Each exercise test suite repeats the same setup: its own registry member, an initTestCase that prepares the application and sets the mouse double-click interval to zero so Conferma can be pressed quickly, a cleanup that drops the registry and flushes unloaded screens, and a private way to open a screen with scripted draws and read the message label. The copies are starting to drift: one suite reads lblmess inline while the others wrap it. The suites should share that scaffolding in one place, so each test file holds only what is specific to its exercise.

Right now the complementary-fraction suite derives straight from QObject. It owns a std::unique_ptr<Registry>, and in open() it builds a registry with makeRegistry(), installs a ScriptedRandom through script(*registry), queues the draws, calls registry->show(name) and fetches the screen with loadedAs<frmcomplementare>. initTestCase calls prepareApplication() and sets QGuiApplication::styleHints()->setMouseDoubleClickInterval(0). cleanup resets the registry and calls flushUnloaded(). A static message() returns the lblmess QLabel, and there is a scripted() helper. The calcolo, simbolo and ordine suites carry nearly the same block. Simbolo even skips the wrapper and calls control<QLabel>(screen, "lblmess")->text() inline.

Every exercise suite carries its own copy of the lifecycle and the small helpers. I want one test base, ExerciseTest, probably in testing.h next to makeRegistry and ScriptedRandom. It will own the registry as a protected member, do the initTestCase and cleanup work once, and offer three things: freshScript(), which makes a new registry and returns the installed ScriptedRandom; show<T>(name), which shows a screen on the current registry and returns it typed; and message(screen), which returns the lblmess text as a QString. Returning the text and not the label fits almost every caller, since they only ever compare or test for emptiness. So QCOMPARE(message(screen)->text(), …) becomes QCOMPARE(message(screen), …), and QTRY_VERIFY_WITH_TIMEOUT on message(screen).isEmpty() still re-reads on each poll because it is an expression.

I considered a free-function helper set in place of a base class. The code argues against it: the registry has to live across a test and be reset in cleanup, which is exactly what a QObject base with private slots gives QtTest for free. The suites also keep reaching into registry directly. leavingAndComingBackStartsAfresh calls registry->start() and registry->screen(menu), and still uses loadedAs after navigating. The real-generator test assigns registry = makeRegistry() itself before show<>, so show must not create a registry of its own. It only shows on whatever registry the test already set up.

On edge cases: the layout test needs the QLabel itself for geometry and font, so there I call control<QLabel>(screen, "lblmess") directly and do not bend message(). The scripted() accessor and the local message wrapper go away, and application.h, QStyleHints and, where now unused, QGuiApplication drop from the includes. Ordine had a StrictScript that calls qFatal when draws run out, so an endless draw loop cannot hang the suite. Removing it from that file means its guarantee must survive elsewhere, probably in the shared helpers, and that still needs a look before I rely on it. CalcoloTest and SimboloTest need the same conversion, and any other exercise suite not yet touched should be checked too.

The double-click setting matters more than it looks. Without a zero interval, fast successive clicks on Conferma would turn into double clicks, and several tests would change meaning. The base must apply it in its initTestCase, and the comment explaining why should move with it. Subclasses must not define their own initTestCase or cleanup, or they would silently shadow the base slots.

For verification, every converted suite should pass with the same assertions as before: the message texts "Esatto, complimenti!" and "Sbagliato, riprova!", the scripted draws fully consumed with zero underruns, and the timer clearing the message within the 5000 ms wait. The one-off double-click test should still see the behaviour it expects. A run of the whole set in one process would also confirm that cleanup still flushes unloaded screens between tests.